When Ctrl-C is pressed while a download is waiting, the program does not end the way it does when the close box is used: the download is cut off, but the window may stay open and the save may not happen. Ctrl-C should end the waiting download and then close the window with its usual save, without error messages and without leaving a partial page file behind.

Today main sets the loop's terminate handler to window.close() and enables TerminateLoopOnSigint before window.Start(). So SIGINT is live during the preset dialog too, where a close on the unshown window makes little sense. When SIGINT arrives during a step, the loop gets a terminate request and the waiting download ends. But RunStep only closes the window afterwards if close_pending_ is set, and that flag is set only by a close-box close. A Ctrl-C during a step therefore probably leaves the window open with the terminate request still standing. I will make RunStep also close when loop_.TerminateRequested() is true. It clears the request and closes only after the step has let go of the grab stream, exactly as the close-box path does. I am not closing straight from the signal handler, because that would free the grab stream while the step still writes into it. In main I will move the wiring to after Start() succeeds, so Ctrl-C during the preset dialog just ends the program and saves nothing. The header comment needs a line on this as well.

The test should wire the handler the way main does. It raises SIGINT once the server holds the one slow request, with a timed release as a guard, then clicks grab and unwires SIGINT afterwards. It must check that the window is hidden and the log is empty, that the preset's urls2grab.txt exists, and that no partial zarngrab#1.htm remains.